The simulation run can now step on several threads, but the benchmarks still measure only the single-threaded step. So there is no way to see whether threading pays off, or what it costs, on the peer network of 211 elements. The peer-network benchmark should also run with two threads, for both the one-year and the ten-year run, so it can be compared directly with the one-thread case. With threads the timing should reflect elapsed wall time, because CPU time summed over threads would hide any gain.

Today the helper Laufen builds a TSimulationsLauf for the model, starts it from Tag(2001,1,1) to the given number of years later, and reports the element steps. It never touches the thread count, so every benchmark runs with whatever the run defaults to. BM_PeerNetz takes one argument, the years, registered as Arg(1) and Arg(10). The run class is gaining SetzeThreads, whose comment says 0 or less means "the cores there are". An unset default may therefore not mean one thread. Setting the count explicitly in every benchmark keeps the existing numbers comparable.

I give Laufen a threads parameter defaulting to 1 and call lauf.SetzeThreads(threads) before Starte, because the setting takes effect from the next Vorbereiten. BM_PeerNetz passes state.range(1) as the thread count. I register it with ArgsProduct over {1, 10} years and {1, 2} threads, so each length gets a one-thread and a two-thread run. The other benchmarks keep calling Laufen with three arguments and so get one thread.

Two details matter. Google Benchmark's default time counts the main thread's CPU time, which says little when the work runs on pool threads, so I add UseRealTime and note in the comment that the wall time is what counts. The peak-memory figure comes from ru_maxrss for the whole process, so the comment still says to run each length in its own process through --benchmark_filter, and now mentions threads in the argument description.

Networks with active scripts or an animation element fall back to one thread. The peer network should have neither, and I probably don't need to assert that here. The bit-identical equality across thread counts belongs to the separate test that compares runs on 2 and 3 threads against one and checks Threads() reports what was asked. The benchmark only measures.